ReadConfig puts a 16 KB read buffer on the stack. When it runs on a host-created thread with a small stack, that can overflow and crash. Config files should load from any thread while keeping the existing size limit, growth detection and error behaviour.

Right now ReadConfig stats the file, rejects anything over kMaxConfigBytes, and then loops reading into a local char buffer[16384]. It retries on EINTR, returns Ok at end of file, and appends each chunk to text. If text passes kMaxConfigBytes mid-read it returns TooLarge. The 16 KB local is the problem, because the caller's thread stack may be small. I could move the buffer to the heap or make it static, but a static buffer isn't reentrant. A separate heap buffer adds a second copy. Reading directly into text avoids both.

The plan is to resize text by one chunk, read into &text[used], and then shrink it back to used plus whatever was read. A negative or zero return needs care: the shrink has to happen before the EINTR and error checks, so that padding never remains in text. Clamping got to zero covers that. The later size check then sees the true length.

Tests should confirm that the contents are byte-for-byte identical across chunk boundaries and that an empty file yields an empty string. They should also check that a file that grows past the limit still returns TooLarge, and that read errors leave no zero padding behind.